Several parts of the code each give the four-float RGBA host value its own name: a float4_value alias for std::array<float, 4>, a LatticeColour alias, an rgba_floats name in the tests, and a raw array in the 3D LUT table. We want one shared type so LUT tables, lattices, textures and the .cube writer all use it.

Today the 3D LUT table is a std::vector<std::array<float, 4>>. The GPU object factory declares float4_value for its 1-D, 3-D and buffer uploads, and the cube exporter declares LatticeColour. The test helpers use float4_value, and a camera-matrix test compares against render_testing::rgba_floats. These are probably all the same type, but each header restates it, so one of them could drift. I plan to add a single header, Brellix/HostFloat4.h, that defines host_float4. Every one of these headers will include it and drop its local alias and its <array> include where that is no longer needed. I am not wrapping one of the existing aliases, because none of those headers is a natural owner for the others.

The callers index with [0]..[3] and use brace initialisation of four floats. host_float4 has to keep that, and also keep equality comparison for the tests. Once it stays layout-compatible with four contiguous floats, the texture and buffer uploads probably keep working from the spans. I still need to check the other remaining uses of float4_value and LatticeColour, such as identity_lattice. For tests, the existing texel read-back, reference-bake and cube-file tests should still pass unchanged.